Parts of the sources do not match what the project's code formatter produces. String concatenations that build error messages are wrapped by hand at a narrower width than the formatter uses, so every run of the formatter reports changes in files nobody touched, and real edits get buried in that noise. Bring the zip reader, along with the other affected sources and tests, in line with the formatter's output, with no change in behaviour or message text.

In the zip reader, three message strings are split by hand. One is the "cannot hold an end record" text in Parse. The others are the "directory record … at offset …" prefix in ParseDirectoryAt and the "local header of … at offset …" prefix in ReadLocalHeader. Each is broken at a point the formatter would not choose, because the formatter's column limit is wider than the width these were written to. The formatter would rather keep the whole concatenation on one continuation line after the assignment or after the first argument of Fail, so each of these lines differs from its output today.

I let the formatter reflow them and do not hand-pick a layout, because the goal is that running it again is a no-op. The same pass probably touches other places too: the appender header's one-line accessors, the ordering of using-declarations and includes, short function bodies, if constexpr chains, and test case tables. Apart from the reordered using-declarations and includes, only whitespace and line breaks move. Every literal, every std::to_string call and the order of the pieces stay the same, so the resulting messages are byte-for-byte identical.

No new test is needed. The existing damaged-archive tests check message substrings such as "3 entries cannot fit the directory" and "bytes left after the last directory record", and they should pass unchanged. Neither substring comes from the three reflowed strings, so these tests cannot confirm that no text shifted. A second formatter run over the tree should produce no further changes.